When "Write to file" is on and the output file name points at one of the program's own files, such as the desktop file FENTO.DES, starting a calculation overwrites or appends to that file and corrupts it. The start should instead be refused, with an error message naming both the output file and the file it would hit. Nothing should run, and the file should stay untouched.

Today OpenOutputFile works out the target path inside itself. It starts from OutputFileName, and when OutputFileAction is 1 (append) it looks for an existing file of that name in any case through FindFileCaseInsensitive. Then it opens the file straight away. Nothing can learn which file would really be written before it is opened, so nothing can refuse a start that would clobber the desktop file. I will move the path resolution into a function of its own, OutputFilePath. It reports through an optional flag whether appending found an existing file. OpenOutputFile will call it, so both always agree, including when an append matches a file that differs only in case. The "not found for appending" notice stays in OpenOutputFile, because a plain path lookup should not talk. Relative names keep resolving against the current directory.

The start code can then compare this path with the program's files before anything runs. That check still has to be written at the caller, and comparing paths probably needs an equivalence test rather than a string match. I will also add optional failure out-parameters to OpenOutputFile and LoadMaterialFile, so a caller can pick up the exact message. LoadMaterialFile will now include the read error in its message too.

The test points the output file at FENTO.DES and presses Start1. It checks that the iteration count stays 0, that the Solve window is not shown, that the file text is unchanged, and that an error message starts with "The output file … is the desktop file" and contains "/FENTO.DES: ".